The end-to-end MAPI send misbehaves on a bad store. If the address book holds two entries whose names differ only in case, such as "Fax Server" and "fax server", the send should fail as ambiguous and queue nothing, rather than quietly using one of them. A damaged or hostile mapi.ini with absurd counts, a million-line journal, or an unreadable faults line should not stall or bloat anything. The send should still go through promptly, the journal should stay bounded, and the bad faults line should be reported by its line number and text.

The MapiEndToEnd fixture runs the send client through the shell with MVN_DIALOGS=headless, a generated mvncsend-style ini, and MVN_ROOT pointing at a scratch root that holds the mapi store. The existing cases cover a normal delivery and an unknown recipient reported as MAPI_E_NOT_FOUND. Nothing covers duplicate names or a store whose files are hostile. The command also has no time limit, so if the client hangs the suite hangs with it.

I want to cover two gaps. The first is name resolution. Entry1 "Fax Server" and Entry2 "fax server" point to different addresses. Resolution probably matches names without regard to case, and a scan that keeps overwriting its match would settle on the last entry and deliver there. The right answer is MAPI_E_AMBIGUOUS_RECIP, exit code 1, and nothing in either the store's queue or the transport's delivered folder. I check both folders because a failure after the queue step would otherwise slip by.

The second gap is hostile input. Count=2000000000 under Profiles, Transports and AddressBook, with only one real entry each, must not make the module walk two billion keys. The loop should stop at what is actually there, or the count should be capped. A journal.log of a million Logoff lines must not keep growing. The store should rotate it, so journal.log.1 exists and the live journal is under 4 MiB. The live journal should still receive this session's closing record, "MAPIUninitialize live-objects=0", so rotation must not swallow the new entries. A faults line "IMessage::SubmitMessage 1 failure" does not have the shape of a fault. It should be named exactly as faults line 1 is not "<method> <n> <result>", followed by the line itself, and ignored rather than injected. Ignoring it is why the send is still expected to return 0 and deliver one message.

For timing I measure the wall clock around Send and expect it under 20 seconds. That check only runs once Send returns, though, and a runaway loop over two billion entries might not return for a very long time. So I also put "timeout 120" in front of the client inside the shell command. Then a hang becomes a non-zero exit with the output captured, instead of a test run that never finishes. I keep the coreutils timeout rather than a watchdog thread in the test, because RunShell already builds a shell line and the other cases benefit from it as well.

Most of the real work lies outside this test file and still needs a careful look. That includes address book resolution in the mapi module, how profile, transport and address book counts are read, journal rotation when the store opens or writes, and the faults parser's error message. The wording in the test must match whatever the parser prints, so I will take it from there rather than invent it. Building the million-line journal in memory is about 50 MB of string, which is acceptable for one test.

The tests should pin down the ambiguity code and that both folders stay empty. For the hostile store they should pin the exit code 0, the single delivery, the exact faults message, the size bound, the rotated file and the closing record in the fresh journal. I add the chrono include for the timing check.